When a server answer arrives in UTF-16 and a character outside the Basic Multilingual Plane, such as an emoji in a request name, is split so that its two surrogate halves fall in different pieces, the reader takes the halves for two characters. Such split characters should come out intact.

In ServerAnswerReader::feed, the decoded text is trimmed at the first forbidden position. Unless the answer ends there, trailing ']' characters are held back in heldBack, because QXmlStreamReader misses a "]]>" whose brackets and '>' arrive in different pieces. A lone high surrogate at the end of a piece causes the same kind of trouble: the reader sees it apart from its low half and takes the two halves for two characters. The fix that fits is to widen the same loop so it also steps back over a final high surrogate. Then the first half waits for its partner, just as the brackets wait for their '>'. A separate pass is not needed, and mixed endings like "]" followed by a high surrogate are handled in the same loop.

When endsHere is true nothing is held back, so a surrogate at the very end stays where it is, as the brackets do. Tests should feed a UTF-16 answer with U+1F600 in a request name and expect the name whole. They should also check that a surrogate pair inside a tag name, in otherwise broken input, is still reported as malformed.